The writer context exposes the state of an update to an existing input file as loose public fields: rewritten objects, root, previous xref offset, input size, parsed info, IDs and close mode. Tests poke these directly, so every change to that state ripples through the tests. That state should sit behind one accessor, and tests should set it through helpers.

Today the font-merge test reads ctx->rewrittenObjects straight off the writer context. It does this to check that the indirect font dictionary starts unlisted (-1), that it is listed as object 4 after pdfw_write_font_merges, and that it is listed only once. Sibling tests do the same with rootObject, prevOffset, inputSize, parsedInfoObject, parsedIdText and pagesRootCount. They also assign closeMode, catalogText and the pages-root fields by hand. The target's state is spread across the context, and any test can set it into an inconsistent shape.

I am gathering it into one update-target record that is read through pdfw_update_target(ctx). Setup goes through fixture helpers such as EndAsCatalogEdit, EndAsRawUpdate, EndAsParsedUpdate, BindUpdateTarget and FindTargetRoots, in place of raw integers like kCloseCatalogEdit. For this file, only the reads change. The expectations stay the same: -1 before writing, 4 at index 0 after writing, -1 at index 1, the offset of object 4 equal to kHeaderLength, and no output on a second write. Other tests need the same switch.